The stereo reverb is only checked at 44.1, 48 and 96 kHz. The stereo path now processes four samples at a time, and it needs checking at a low sample rate too, where the delay lines are shortest, to confirm its output still matches sample for sample.

The parameterised suite runs each signal through the reverb and probably checks the result against the one-sample behaviour the comments describe. Its stereo cases are impulses at 44.1 kHz, silence at 48 kHz and noise with a silent gap at 96 kHz. The new stereo path works on four samples per chunk. It rests on one assumption: a chunk never returns to a delay-line position, so every read sees values written before the chunk began. The comb and all-pass lengths probably scale with the sample rate, so the shortest lines, and the nearest wrap-arounds, come at the lowest rate. None of the current stereo cases goes below 44.1 kHz.

I am adding a stereo noise case at 8 kHz. Noise excites every comb and all-pass, so an ordering or wrap mistake shows up as a sample mismatch, not as silence. The mono cases stay as they are, since mono does not use the four-sample path. Whether any line length at 8 kHz falls near four samples still needs a look.